The share-validation test unpacks the ShareSteps helper's record itself: it reads the seen list and the gave-up flag and checks each field by hand. The header's usage note shows only part of those checks. Wanted: one call on the helper that checks whole shares on both roads, so every test asks the same thing and the helper's record stays private.

Right now VerifyTest's whole-share test calls steps.gave_up() and steps.seen() and then checks everything itself. It expects that the helper did not give up and that exactly two shares were seen. The first share must not come after a wait, the second must, and each held value must be at least what was expected. The header's usage example checks only the held-versus-expected loop. Anyone who copies it therefore skips the gave-up check, and a broken step that let the first job go would pass quietly. The Seen struct and both getters are public only so the tests can do this.

I'll move the checks into ShareSteps as expect_whole_shares_on_both_roads(). It takes the mutex and uses EXPECT and ASSERT from gtest, so the helper's source file needs to include gtest. The ASSERT on the size returns from the helper only, not from the test, but the helper is the last step in the test, so that is fine. After that I make Seen private, drop seen() and gave_up(), move the give-up explanation onto gave_up_, and update the usage comment. The failure message for gave_up_ should say that the other job neither waited nor showed its share.